The test suite has two separate readers for the same kind of `|`-separated case files. One reader takes a bare file name and prepends the data directory itself; the other takes a full path. Only one of them turns `\n` into a line break. Tests should share one reader with a single way of naming files and the same escape handling, so the case files behave the same everywhere.

Today this eval-command test includes the local case-file header and calls `readCases("display_cases.txt")`. That reader builds the path from `ORRERY_TEST_DATA_DIR`, skips blank lines and `#` comments, splits fields on " | " and turns `\n` into a newline. The linear-algebra golden-lines helper does much the same job, but it takes a full path, and the number-systems test has to unescape error text by hand. I'm moving the reader into one shared support header that every test includes. The golden-case call sites follow the full-path style, so the shared `readCases` takes a path too.

Here that means the include becomes the shared header path, and the call passes `ORRERY_TEST_DATA_DIR "/display_cases.txt"`. This works because the macro is a string literal, which other tests already rely on. The test include paths in the build probably need a look so the new location resolves. The existing `ASSERT_GT(cases.size(), 15u)` also catches a wrong path, since a missing file would yield zero cases. Each case should still produce the same eval output as before.